The painter printer test insists that every printed page contains at least one exercise heading. That assumption breaks when a page boundary falls inside a block, which depends on the fonts' line spacing: such a sheet can legitimately carry only the tail of the previous block. The test should still catch blank sheets without failing on these valid ones.

Right now the loop over pages requires exerciseNumbers(page) to be non-empty for every page. A separate check requires that the last page is not empty after trimming, to ensure the closing page break adds no sheet. Whether a block is split across sheets depends on the fonts' line spacing, which differs between machines. So a perfectly good printout with a continuation page fails the test. Simply dropping the check would let blank pages through, and that is what the test exists to prevent.

Instead I make each page's printedLines non-empty, reporting the page number on failure. That covers the last page too, so the separate last-page check can go. A page without a heading is then allowed only if it is not the first page, and only if every line looks like the tail of a block. That means a "Numero richiesto:" line, a "Tentativi errati:" line, or an equation line containing "=", matched by a static anchored regular expression. Any stray text on a headingless sheet still fails, with the offending line in the message.